When a brennik-cli run fails, nothing says why in one clear line. The console writes error texts and declined questions to its output, but the run's reason is lost. Cancelled questions are also noted with only a bare Russian "Отмена." tail. The run should report why it failed, and declined questions should say plainly in English that they were answered Cancel.

Today ConsoleInteraction::error writes the text to the messages stream and stops there. confirm appends " Отмена." and returns false. Nothing outside the console learns what error boxes were shown. The run needs a plain reason for its failure, and the text of the last error box is often that reason. So I want the console to pass each error box's text on as it writes it. I'll keep a std::function<void(std::string_view)> member with a setter, onErrorBox, and have error() call it only when it is set. That way existing callers that never set it behave as before. A callback is better than having the interaction hold a failure collector directly, because the console header stays free of that dependency.

The run code probably wires this to the new FailureReason::noteBox. confirm's text changes to "brennik-cli: answered Cancel: <text>" so the decline reads plainly. The header comment needs to say that declines are stated, and it needs <functional>, <string_view> and <utility>. A test should check that error() still writes the line, calls the listener with the same text, and does nothing extra when no listener is set. It should also check the new confirm line.